Loading a tokenizer file accepts any non-negative token id in the vocabulary. A small file with a single huge id makes the loader size its id-indexed tables to that id and ask for gigabytes of memory. Such ids should be rejected with a clear error that names the offending entry.

Today readModel walks the vocab object and checks only that each value parses as an int64. A negative id is already reported as "is not a token id", so that case is probably caught inside the model. Every other id goes straight to addToken. The id tables are indexed by id, so one stray value like 214444443 makes a tiny file ask for huge tables. Requiring ids to be dense or strictly below the entry count would be too strict, because real vocabularies can have gaps. I'll set a generous bound tied to the number of entries, twice the vocab size plus 1024, and reject any id at or above it.

The error names the key, the id and the entry count, in the same style as the other vocab messages. I'm leaving the reserve call and the rest of the loading untouched. The parameterized error test needs a new case that sets one entry to 214444443 and expects the message "model.vocab[\"a\"] has id 214444443, far beyond".